The table is refreshed after every handler, and each refresh builds a full view of every painted control. Each view copies a label's or button's design and allocates a string for its caption, even when nothing has changed. Because these views bundle so much, callers also have to pass an awkward flag so that the screen-reader text is not built as well. I want the check for what changed, and painting, to be cheap: no heap allocation per control on each refresh. Captions should still repaint exactly when they change, and screen-reader text should be built only when a screen reader asks for it.

Today `TableView` calls `viewOf(form_, control, ViewPart::withoutSpeech)` for each control in `stackingOrder`, both in its constructor and in `refresh()`. It keeps the resulting `Look` values in `shown_`. A `Look` holds optional copies of the label and button designs plus a `std::string caption`. So each refresh copies designs and allocates a caption for every painted control, only to compare the result with the previous `Look` and usually find nothing new. `paintLabel` then reads the text from `look.caption`. The `ViewPart` flag exists only so that building the speech can be skipped, which shows how much one view has been made to carry.

The model side is being split up. `Look` becomes allocation-free: its designs become pointers into the layout, and the caption leaves it. Captions are read through a separate function that returns a `std::string_view`, which stays valid only as long as the form is unchanged. Speech gets its own function, so `viewOf` loses its second parameter. This file has to follow. I could keep a caption inside the view as a view into the form, but that `string_view` dangles as soon as a handler changes the form. Instead `TableView` keeps a parallel `captions_` array of `std::string`, in the same stacking order as `shown_`.

In `refresh()` I take the new look and the new caption view, and skip the control only when both the look and the caption equal what was recorded. When either differs, I add the old and new repaint areas as before, copy the look (now trivially copyable, so `std::move` is pointless), and assign the caption. Assigning a `string_view` into the existing `std::string` reuses its buffer. An allocation therefore happens only when a caption actually grows. Pictures and lines get an empty caption, so they never trigger a copy.

Painting needs the caption next to its look. `std::views::reverse` over `shown_` loses the index, so I switch to an index loop running downwards. That keeps the same back-to-front order, and `<ranges>` is no longer needed. `paintControl` and `paintLabel` take the caption as a `const std::string&`, and `paintLabel` draws it in place of `look.caption`.

One thing to keep in mind: `Look` equality now compares design pointers rather than contents. That is right only if `viewOf` points into long-lived layout data rather than building designs on the fly, and I still need to check that in its implementation. Other callers follow the same split. The main window's menu and button construction reads captions through the new function, and its `mirror()` drops the flag. The accessibility code asks for speech separately, drops the flag too, and now includes the stacking header itself, since the view header no longer pulls it in.

Tests should pin down the following. A refresh where only a label's caption changes still repaints that label. A refresh with no change repaints nothing. A painted label shows the current caption, not a stale one. The stacking order of painting is unchanged. At the model level, the caption of a picture or line is empty, and a button's or menu item's caption carries its access-key marker.